The editor declares every control by hand. There are fifteen named knob pointers, five header pointers and two toggle/attachment pairs, and the processor keeps its own list of eighteen parameters. Adding or renaming a parameter means editing several places that can drift apart: the ids, the captions, which row a knob sits in. I want the editor to be driven by the same parameter description the processor uses, so each continuous parameter gets its knob in the right section automatically. I also want the controls to show their descriptions as tooltips when hovered.

Right now the editor header names each knob individually, from mixKnob through outGainKnob. addKnob takes a raw id and caption and returns a pointer that the constructor stores. The headers are heap-allocated labels in a vector, with separate pointers such as loopHeader and masterHeader. Freeze and sync are loose ToggleButton members with their own ButtonAttachment pointers. layoutKnobRow takes an initializer_list of Knob pointers, so the row membership of each knob is hard-coded in resized. On the processor side, createLayout is a long run of addFloat and addSwitch calls, and a parameter table is now being introduced there to replace them. The editor is the other consumer that should read from it.

My plan is for each Knob to carry its vt::EditorSection, and for addKnob to take a vt::ParameterInfo. The constructor can then loop over the table and create a knob for every continuous entry, in table order. A knobsIn(section) helper collects the knobs belonging to one row, and layoutKnobRow takes a vector instead of an initializer_list. I am not keeping the named pointers next to the loop. A map keyed by id was another option, but the layout only ever asks "which knobs are in this section", so tagging each knob with its section is the simplest answer.

Headers become a fixed array of five labels, and addHeader fills a label in place rather than allocating one. The titles live in the .cpp in EditorSection order, so the array size and the enum count must stay equal. I should probably check that the enum really has five values. Toggle bundles the button with its attachment, with the attachment declared after the control so it is destroyed first, and addToggle takes the ParameterInfo for its id and probably its text. The loop division combo is still separate. Its item names now presumably come from the table, since loopDivisionNames is going away, and that call site needs checking.

For tooltips I hold a SharedResourcePointer<TooltipWindow>. Several editor instances in one host then share a single window instead of each creating its own. The header swaps initializer_list for array. The .cpp has to be rewritten to match: the constructor loop, resized using knobsIn, and the palette colours replacing the local constants.

A test should build the editor and check that the knob count equals the number of continuous entries in the table. It should also check that every knob's attachment is bound to a parameter the processor actually has, and that each section row receives exactly the knobs tagged with it. If the table never lists a section for any knob, that row's vector comes back empty, and layoutKnobRow has to handle that without dividing by zero.